The file port and the system-queue port each carry an identical copy of the "nothing comes back" behaviour: reading returns nothing, status cannot be read, and the port is not serial. This duplication means a future write-only port has to copy it again, and the copies can drift apart. The wanted outcome is one shared definition of that behaviour, with unchanged behaviour for both ports.

Right now `FilePort` and `QueuePort` both derive straight from `Port`, and each overrides `read(int)` to return an empty `QByteArray`, `canReadStatus()` to return false, and `isSerial()` to return false. The three bodies are character-for-character the same in both classes. The reason is the same in both cases: a file or device node and a spooler queue fed through `lp` never carry anything back from the printer. That is a property of a kind of port, so it belongs in one place. I'll put a small intermediate class between `Port` and the two concrete ports. It holds those three overrides and a comment saying why they apply. Then `FilePort` and `QueuePort` derive from it and keep only their own open, write and close logic. The intermediate class isn't `final`, because both ports derive from it. The two ports themselves stay `final`.

I prefer this to adding defaults on `Port` itself. The serial port and any other reading ports genuinely need to implement these methods, and a silent default would hide the case where someone forgets to. Nothing outside this code should need to change, since callers go through `Port`. It is still worth checking that nothing switches on the concrete type. A test should confirm that both ports still report no status capability, not serial, and an empty read.